The seed generator writes a recorded board conversation per job and device, but nobody knows whether a seed replays the same conversation through the fuzz target. A seed that silently diverges is a poor starting point for fuzzing. The generator should report each seed it writes, with its write count and outcome, and flag any seed whose replay differs.

Right now the generator's `record` lambda runs the job against the simulated board once. Its replier collects the board's reply and delivers it on the port. Then it writes the encoded setup plus script to `folder + name-device.bin`. It ignores the `JobEnd` that `RunJob` returns, so nothing checks that the encoded bytes drive the job the way the live board did. Timing, chunk encoding or a hang-up could all make the fuzz target take a different path. I want to keep the recorded `JobEnd`, decode the written bytes with `Script`, and run the job again with the fuzz target's own replier. That replier is now shared as `ReplyFromScript`, so the replay goes through the same path the fuzzer uses, not a copy that could drift.

I compare only outcome and write count. Those are cheap to read, they show a diverging conversation, and they are what I print per file. The printout should always show file, writes and outcome, and append "REPLAY DIFFERS" when either differs. It is a warning, not an abort, so the other seeds still get written. The `Script` has to be built from `input.data()` cast to bytes, and it must stay alive during the replay because the replier holds a reference to it. A check worth adding is that the current seeds print no "REPLAY DIFFERS".